Startup takes the whole legacy data module. That one object holds the ERP connection, the point-of-sale terminal connection, the terminal list and the terminal grid's cursor. Startup only reads the settings, applies the installation login and opens the ERP database, yet it has to build and touch all of that. The ERP database should be its own session object, and startup should work on that session alone. The startup tests should then check the outcome and the ERP connection's state through that session, with no reference to the terminal connection, so the terminal database can move to the comparison that uses it.

Today DataModuleCreate takes a TDM and works on two of its members. It disconnects IbConexaoNFe, reads Caminho_Dados, applies the installation login through applyLogin, sets the database name and connects. applyLogin gives the same credentials to both IbConexaoNFe and DB_FRENTE, even though startup never opens DB_FRENTE. Because of that, the startup tests construct a full TDM. One of them also asserts that DB_FRENTE stays disconnected after a successful start, which only pins down a connection startup has no reason to know about.

The cause is that TDM mixes concerns. The ERP connection, the terminal's point-of-sale connection, the terminal rows loaded by openTerminals and the currentTerminal index all live together. So every caller depends on all of it. The comparison and the main window are moving to their own pieces. The terminal list comes from the ERP session as plain values with name and databaseName. The grid cursor lives in the window's terminal model. The terminal database becomes a session the comparison owns. Startup should follow and take only db::ErpSession, reaching the connection through connection().

I could have kept TDM as a thin wrapper that forwards to the new sessions, leaving the tests untouched. That would keep DB_FRENTE alive in a place that no longer uses it, and the credentials would still flow into a connection nobody opens from here. Changing the signature outright is cleaner. The call sites are few: the startup tests, the ERP fixture, the main window fixture, and whatever constructs the session in the application, which still needs a look. The terminal session will also need credentials from somewhere once applyLogin stops setting them. Probably the comparison or its caller has to supply them, and I need to confirm that path before dropping the line.

The outcomes must stay the same. If the registry file exists, the login is applied and the outcome is RegistryFound, but the connection is never named or opened, so databaseName stays empty. A missing or blank Caminho_Dados gives NoDatabasePath with "Não foi possível conectar no Banco!" before the login is even read. Whether the settings file exists should still follow the case, since startup never writes it. A path to a file that does not exist gives ConnectionFailed with the same message, a non-empty detail and no connection. A password file that others can read is refused with a message mentioning "outros usuários" and never containing the password. Once the file is restricted to its owner, a fresh session connects.

In the tests, each TDM becomes a db::ErpSession, and each IbConexaoNFe access becomes connection(). The DB_FRENTE assertion goes, because the session has no such member and startup has no terminal connection anymore. The successful case should keep pinning the connection state, the database name equal to the test database, the version text equal to VersaoArquivo(), and the settings file left byte for byte as written.

The permission test should keep using a second, separate session for the retry. That way no state left by the refused attempt can make the second one pass. The comment on applyLogin still says "both connections", and it will read wrongly once only one connection gets the credentials, so it needs a look too.